On devices that refuse SG_IO (the ioctl fails with ENOTTY or similar), every ATA command fails, even though the kernel still answers the old HDIO drive ioctls on such disks. IDENTIFY, S.M.A.R.T. READ DATA, S.M.A.R.T. RETURN STATUS and simple non-data commands such as SET FEATURES should still work there through the SMART-miniport and IDE pass-through entry points. The ATA PASS-THROUGH (16) path should keep reporting the plain failure. The simulator needs to model such a device, and a test should cover all of this.

Today `SgDevice::SendAta` builds an SG_IO header and, when the ioctl returns non-zero, records errno and its strerror text in the reply and returns false. Nothing else is tried. A device that simply lacks SG_IO therefore looks dead to every caller, even though HDIO_DRIVE_CMD and HDIO_DRIVE_TASK could serve the commands the SMART and IDE pass-through callers actually send. The simulator cannot show this either: `SimTarget::Ioctl` only handles SG_IO and answers ENOTTY to anything else, and it has no fault that refuses SG_IO alone.

I'll add the fallback inside `SendAta`, right where the SG_IO failure is handled. It only applies to requests built as ATA PASS-THROUGH (12), and only when errno says "not supported": ENOTTY, EINVAL, ENOSYS or EOPNOTSUPP. A real EIO is left as a failure. The 16-byte block stays as it is, so a caller that asked for that transport gets the honest error rather than a silent change of transport. The fallback goes in a private `SendAtaHdio`. For data-in it uses HDIO_DRIVE_CMD, with header bytes command, sector number (the LBA-low byte for 0xB0) or count, features, and sector count, and the data follows the header. I restrict it to 0xEC and 0xB0, because that layout fits IDENTIFY and the S.M.A.R.T. reads and nothing reliable comes back beyond the data. For non-data it uses HDIO_DRIVE_TASK, with seven register bytes that come back in place as status, error, count, LBA, and device, so RETURN STATUS can read its 4F/C2 signature. Data-out is not covered, so it keeps the SG_IO errno.

One edge case is an HDIO_DRIVE_TASK that fails with EIO while the error bit is set in the returned status. That is an ATA error, not a transport error, so the registers should still be handed back as valid, with requestOk set and ataOk not. On success both paths clear sysErrno and errorText. Otherwise the SG_IO text would leak into LastError.

The simulator needs a `NoSgIo` fault that answers SG_IO with ENOTTY. It also needs to handle HDIO_DRIVE_CMD and HDIO_DRIVE_TASK the way libata translates them, by mapping the bytes onto ATA registers and running them against the simulated drive. It should log them as new `HdioCmd`/`HdioTask` kinds, with the raw argument bytes in `hdioArgs`. A bridged target should refuse HDIO with ENOTTY, since those ioctls only make sense on a direct disk.

The test should pin down several things: the IDENTIFY data and the S.M.A.R.T. data arriving intact; the RETURN STATUS output bytes carrying 0x4F, 0xC2 and status 0x50; and SET FEATURES through the IDE pass-through succeeding. It should check that exactly eight commands were received, with each SG_IO refused and then one HDIO call, and it should pin the exact HDIO argument bytes the device sends. It should confirm that an abort reported by the drive still becomes a failure with the expected LastError text. Finally, under NoSgIo, the ATA PASS-THROUGH (16) call must fail with ENOTTY reported in LastError and no fallback.